When another program changes or deletes the file behind an open article, the open tab does not learn of it. A save then fails, and the typed text can be lost when the tab closes, the vault switches or the app quits. Open tabs should follow outside changes. Unsaved text the file cannot take should be kept as a copy beside the article, and the user should be told where it is, including at the next start after quitting.

Today the controller connects each session's saveFailed to a modal alert. That alert takes the keys from someone who is still typing. closeSessionAsync flushes and then closes the tab whatever happens, so a conflicting text is simply dropped. A refresh reloads the snapshot but does nothing for the open sessions. I am declaring followOpenFilesAsync so that it runs inside refreshAsync right after publishSnapshot and tells each session what happened to its file. I am also declaring keepUnsavedCopiesAsync(atNextStart) for the vault switch and for flushAllAndWait at quit. At quit nobody is left to read the message, so it has to be shown once, at the next load, through showCopiesKeptAtQuit. keptCopyMessage builds the text for any number of copies, so closing a single tab and the bulk paths share the same wording.

Edge cases come up. A tab typed into during the first flush has to flush again before I check needsCopy. A copy that cannot be written leaves the tab open. The repository gains saveDocumentCopy and restoreDocument, while keepTextInTrash is removed and trashDocumentText added, so its callers probably need a look. The tests should pin a few things down. A conflict has to wait for the user's choice. A clean session takes the outside text. A deleted file leaves the session in the Missing state, and a dirty one still keeps its text.